The processor's state shared between the message thread and the host's state thread is guarded by convention only. That state is the preset name and index, the editor scale, and the B values with their flag. A comment says to touch presetName, presetIndex, uiScale, hasB and bValues only under stateLock, but nothing enforces it. setUiScale already stores with no lock at all, and any new code can forget the lock. Access to these values should be impossible without holding the lock, so a missed lock can no longer slip through, while the existing accessors keep their behaviour.

Right now the processor keeps presetName and bValues as plain members and presetIndex, uiScale and hasB as atomics, all next to a juce::CriticalSection stateLock. The header comment asks readers to take stateLock before touching any of them. The atomics are there so that a lone read such as getPresetIndex() or getHasB() is safe without the lock. Every method that writes, like setPreset, setB, clearB and publishB, opens a ScopedLock by hand. dice does too, when it rewrites presetName through kv::editedName. setUiScale is the odd one out: it stores into uiScale with no lock, although the comment counts uiScale among the guarded members. The rule exists only in prose, and the test suite reaches into proc.bValues directly.

The root problem is that the data and its lock are separate members. My fix is to put the fields in one object that owns its own lock. It hands out the fields only through a callback, so the compiler refuses any access that skips the lock. That object is kv::SharedState in its own header. It offers access() for reads and writes under the lock, plus cheap index(), scale() and hasB() reads, so the noexcept getters stay cheap. I thought about simply adding the missing lock in setUiScale and tightening the comment. That fixes today's slip and leaves the next one just as easy to make. The project has a test that pokes at bValues, so members are clearly reachable from outside, which is another reason to make unlocked access structurally unavailable.

A few places need care. setUiScale now goes through access(), so it takes a lock and loses noexcept. That is fine on the message thread. publishB runs under timerLock and now locks the shared state inside that, so the lock-order note must say timerLock before the shared state's lock. It must also say never to call timerCallback() inside shared.access(), or we risk lock inversion. The audio thread must still never touch shared; it gets B only through the bSlots hand-over. getB copies and returns hasB in one locked callback, so the copy and the flag stay consistent. In publishB the lambda returns the flag into slot.has after copying. The constructor sizes b through access() to params.size(). The callbacks must not capture anything that re-enters access(), and I think the lock is probably non-recursive, which still needs a check.

Outside this header I will also rework the preset accessors, setB and clearB, getStateInformation and setStateInformation, and dice. The ParameterTest check on bValues.size() changes to read b.size() through access(). Separately, readFor is moving to a shared glideValue helper, which should keep glid, djup and frys unblended.

Tests should pin down a few things. B must still have one value per parameter, 111. setB must reject a wrong-sized vector. clearB must flip getHasB() without resizing the values. setPreset must clamp the index to kNumFactory - 1. A round trip through getStateInformation and setStateInformation must keep name, index, scale and B.